Today the program's wiring is scattered. Low-level postmap code decides on its own to hold stop signals. The run builds the mail log's update wording itself, including the note about a stop. I want the run to own both decisions: what it records about a write, and when stops wait for postmap. The postmap client should just run postmap. The header's description and signature should match.

Right now `run` takes a `MailLog&`. It enables the log on update and builds the record itself through `updateRecord`: table, aliases, address and source, with `stopNote()` appended. Stop signals are held twice, both deep down. `runPostmap` holds them around every launch. `DatabaseHelper::updateMap` holds them again over the write and the reading back. So the postmap client sets process-wide stop policy, and the wording of a stop lives in the signal code.

I'd rather move the decision up than keep adding holds in the client. The caller knows what a whole operation spans. I'll replace `MailLog` with a run log that owns the update record (`recordUpdate` with the aliases and whether an argument was given). In `run`, the update's `updateMap` call and the check's `mapChanges` call each go through a stop-policy wrapper. The update span must still cover the read-back after a failed write, as the old comment in `updateMap` required. `stopNote` leaves the stop-signal code, and the header comments change to point at the run log and the stop policy.

Other things need a look. `main` must construct and pass the new log type. `lookupMap` and any other postmap callers lose their implicit hold, so I probably need to check each of them. Tests should pin down two things. First, a stop during an update still waits for postmap and ends the process by that signal. Second, the log still records the aliases written and their source.